The 2×2 complex-pair reading of a QZ result appears twice. One copy is in DeflateSharedDirections. The other is in the main Solve routine of another file. Both do the same job: they call the pair infinite when either diagonal of T's block is at rounding level, and otherwise they form beta and alpha the way Eigen's GeneralizedEigenSolver does. The copies can drift apart, and the explanatory comment lives in only one of them. I want a single definition of how a complex pair is read, shared by both places, with the results left exactly as they are now.

Today DeflateSharedDirections walks the quasi-triangular S and T. For each 2×2 block it takes ta and tb from T's diagonal. If the smaller magnitude is at most roundingB, it adds two to infinite. Otherwise it sets beta = ta·tb, scales S's block by diag(tb, ta), takes the half-difference p and z = sqrt(|p² + s10·s01|), and writes re ∓ im into values. Solve in the other file does the same arithmetic, and it also comments on why: a conjugate pair has one modulus, so both values are infinite together, and the block is read without division until the end. Keeping two hand-copied versions of this arithmetic means a fix to one can quietly miss the other.

I will pull the reading into a template helper placed before DeflateSharedDirections, ReadPair(S, T, i, roundingB, values, finite, infinite). It takes the matrix type as a template parameter so it works with whatever S and T types each caller has, and it writes through references to values, finite and the infinite counter. Solve passes out.infinite. The comment from Solve moves onto the helper. Solve keeps its own ta and tb, because it still needs them for the maybeSingular check against tolB and tolA. That check is different from the rounding test and belongs to the caller, so it stays out of the helper. Both callers still advance i by 2 themselves. The helper must be visible to Solve, which probably means it sits in a shared header; that needs a look.

There is one small difference to note. The old code in DeflateSharedDirections computed (s11 + p)/beta inline twice. The helper computes re and im once, which gives identical values. A test should pin down that conjugate pairs come back as {re, −im}, {re, im}, and that a block with a tiny T diagonal counts as two infinite values. These results should be unchanged in both paths.